This small demo program for the shell, which builds the main window, fills the navigator tree with sample topics and can show the About and wait boxes, does not follow the project's formatting style. Its includes are not in sorted order, long initializer lists and a conditional expression are packed or indented differently from the rest of the code, and one `else` sits on its own line. Every later edit to the file drags in unrelated whitespace noise. I want the file to match the project's style exactly, with no change in behaviour.

The program sets up a fake application object whose `ItemAtual` returns a fixed `ItemSumarioVista`. It builds the main window, fills `tNavegador()` from a table of eight topic pairs, and then either sizes the window to the screen's available geometry or just shows it, before handling `--sobre` and `--espera`. The code works. It just looks different from what the formatter expects. The `shell/sobre.h` include sits between `IAplicacao.h` and `MDIBravento.h` instead of in alphabetical order. The six-argument `ItemSumarioVista` and the topic table pack several entries onto each line. The two branches of the `? :` that picks the `QTreeWidgetItem` parent are indented only one step under the `auto* item` line. And the closing brace and `else` sit on separate lines. A test file for the start page has the same kind of drift in its include order and its long initializer lists, so I am treating this as style work across files rather than something specific to this one.

I will produce the layout the project's formatter gives and not tidy by hand. That way the next formatting pass leaves the file alone. So the includes get sorted, every initializer element gets its own line, the ternary branches line up under the expression they continue, and the `else` joins the brace as `} else`. I will not restructure anything while I am at it. For example, I will leave the duplicated `texto.section(...).contains('.')` test alone even though it could be hoisted, because mixing logic changes into a formatting change makes both harder to review.

There are a few things to watch. Moving `shell/sobre.h` after `MDIBravento.h`, `TControleInterface.h` and `mdlCommandBars.h` only matters if some header relies on the include order. `sobre.h` probably includes what it needs, but I still need to check that it compiles where it now sits. The UTF-8 literals such as "Descrição do Negócio" and "Sumário Executivo" have to stay byte-for-byte identical, though only the leading number of the topic text, taken with `section(' ', 0, 0)`, decides which items nest under which parent. The `else` has no braces, so joining it onto the brace only changes whitespace and does not change what it governs. The `--sobre` and `--espera` paths stay as they are.

To check this, the program should build and run as before. The tree should still show three top-level topics with the dotted numbers nested under them, the About and wait boxes should still appear with their flags, and running the formatter over the file should report nothing to change. The start-page tests, which are reformatted the same way, should still pass with the same expected paths and button names.